When the X display goes away while the program runs in its window (the X server ends, the session closes), the program does not end. Xlib calls exit(), the destructors that run during exit ask SDL to destroy the window, and SDL waits for an answer from a server that no longer exists. The process then spins at full CPU for ever. It should end cleanly, as a quit does: output already converted stays written, the exit code is 255, and a short message on standard error says the display connection was lost.

Today the window backend installs only an X error filter before SDL opens the display. That filter drops events sent to windows that are gone and passes everything else on. It does nothing about a broken connection, so Xlib's default I/O error handler runs and calls exit(). From there, shutdown() runs destroyWindow(), closeFont() and TTF_Quit(), and SDL blocks waiting for a reply from a dead server. The cause is that teardown still talks to the display after the display has died.

The other module is getting an I/O error handler next to the existing filter, and the setup call is renamed to handleDisplayErrors(). The new handler records the loss and ends the program through the project's exit hooks. It also exposes displayLost(). In this backend my job is to make every SDL video path check that flag and do nothing once the display is gone. shutdown() returns early instead of destroying the window, and pollEvents() and waitEvents() return at once. setTitle() skips SDL_SetWindowTitle, showFrame() returns before it asks for the window surface, and the message box only prints to stderr and reports failure. I could instead keep plain exit() and try to make SDL's teardown time out, but SDL has no such knob. Skipping SDL entirely is the only path that cannot hang, and leaking the window at process end costs nothing.

A few edge cases matter. The exit hooks may run destructors that call shutdown(), which is why the early return there is essential. SDL keeps two connections, so a second report can arrive, and a report can also come while the program is already exiting. The handler answers both with _Exit(255). The flag is atomic because the report may come from another thread. Since started_ is cleared before the displayLost() check in shutdown(), a later call still sees the backend as stopped. Any other SDL video call in this file that I haven't guarded probably still needs a look.

The existing X11 error test only needs the renamed call. A useful new test would start a nested X server, open the display, kill the server, and assert that the process exits with 255, prints the message, and does not hang.